The header declares typed system-information records (servers, clients, platform, execute), but callers have no single entry point that fetches them from the service, reports failures and sends edits back. Each caller would have to call the service stub itself, parse the text, spot the failure marker and push pending changes. We need one stateless entry point for all reads and writes, covering both shared and caller-owned records. It must refuse the shared reads inside a COM+ host process. Its dependence on the running program's name and on the audit log must be replaceable so tests can run without the real environment.

Today the header ends with the record types: TSysInfoExecute reads "OutPutParams" and "Result" through ReadRaw, and the other records presumably work the same way over text from the service. Nothing ties them together. No code calls the stub, turns the reply into a record and raises Exception on the failure marker, so every consumer would repeat that work and get the edge cases wrong in different ways. I want to declare one class, TNvSysInfoGateWay, with only static members. It holds no state, so an instance behaves just like the class.

There are two kinds of read. GetServer, GetClients and the rest return process-wide records that the gateway owns until the next call of the same operation. That matches how callers will likely use them: read, inspect, drop. Those reads must refuse inside a COM+ host, because a process-wide cache is wrong there. The *NewInstance variants return std::unique_ptr, so the caller owns the record and the COM+ restriction does not apply. I prefer that over one form with ownership flags, because the type states the ownership. The writes take the writable record types (TSysServerW, TSysClientW) or the platform records by reference, send their pending changes and clear them. Execute writes OutPutParams through a reference, so whatever the service returned is still there when the call raises. I document that explicitly.

System kinds get their own TTypeSystem with a fixed int32_t underlying type. Any ordinal is then a valid value, and ToEnumTypeSystem must map anything other than 0 or 1 to etsBoth instead of leaving it undefined. CheckNotInComPlus decides by the program file name being dllhost.exe. That is the part I cannot exercise in a test from the real process, so I put the program-name lookup and the audit line behind std::function members of a TEnvironment. DefaultEnvironment supplies the real ones, and UseEnvironment swaps them and returns the previous environment so a test can restore it. The COM+ check reads the name without its folder, so a full path must not slip past.

The implementation file still needs writing, and the header will probably need <functional>, <memory> and <cstdint> if they are not already included. I also need to confirm that TEnumTypeSystem and the W record types are declared before this point. Tests should pin down several things. A fake ProgramFileName returning dllhost.exe makes CheckNotInComPlus and the shared reads raise, while NewInstance reads do not. ToEnumTypeSystem maps 0, 1, 2 and an out-of-range ordinal correctly. UseEnvironment hands back the replaced environment. Execute leaves OutPutParams filled when it raises. A reply carrying the failure marker becomes an Exception. A successful Set clears the record's pending changes.